The two textured overlays, the handles and the 2D light's textured quads, each set their own copy of the blended-texture device states. The copies have drifted: one leaves alpha test untouched, the other leaves lighting untouched. I want one shared full setup for both, so stale state from an earlier draw cannot leak in.

Today SetHandleStates and QN_2D_Light::DrawTexturedQuad each list fifteen or so device calls by hand. They differ in one intended way: the handles take alpha from texture times D3DTA_TFACTOR, and the light quad from texture times D3DTA_DIFFUSE. They also differ in ways nobody meant. The handle path never turns off D3DRS_ALPHATESTENABLE, and the quad path never turns off D3DRS_LIGHTING. SetBlendedDiffuseStates already owns the blend, shader, depth, cull, lighting and alpha-test states, and the header says it sets "every state it relies on". So I will build the textured variant on top of it rather than add a third copy. I will call it first, then point stage 0's colour at the texture and set the alpha to modulate texture with the given factor.

This relies on its stage 0 COLOROP being SELECTARG1, which its comment suggests, but I should check. The header needs windows.h for DWORD. Callers keep their own extras: the handle path sets the texture factor afterwards, and the quad sets its texture and still resets ALPHAOP to SELECTARG1 after drawing. A test should start with alpha test and lighting both on, then check every state afterwards for each factor, including ALPHAARG2.